Several test files build the same W x H triangulated sheet by hand. Each one has its own small struct holding faces and positions, the same nested loops that split each grid cell into two triangles, and a per-frame loop that fills in vertex positions. Only the motion differs from test to test. I want the sheet construction to live in one place, so that each test states just its pose function. That stops the copies from drifting apart and makes new sheet-based tests cheap to write.

In this test, makeSheet currently builds a local Sheet struct (a FaceList plus a GeometryT<double>). It emits faces {a,b,d} and {a,d,c} for each cell, sizes the geometry to W*H vertices by F frames, and sets each vertex from x = 0.1*i, y = 0.1*j and t = 0.3*f. At least two other test files have a near-identical copy. One already takes a pose callable, and another builds a "Wave" with a still corner. I'll add a shared test header that provides orvtest::PosedSheet and orvtest::posedSheet(W, H, F, pose), where pose(f, x, y) returns a Vector3d. I'll keep Sheet as an alias so the rest of this file, such as the faces and positions uses and decode, stays untouched. That is less churn than renaming every use.

The pose in this file only needs f, x and y, so it ports directly as a lambda. It keeps t = 0.3*f, and the same x, y and z expressions move inside it. The risk is that the helper must reproduce the old face order, the vertex numbering j*W+i and the 0.1 grid spacing exactly, or encoded sizes and error checks could shift. The wave test is the awkward case, because its still corner depends on i and j. It has to recover them by rounding 10*x and 10*y. The existing round-trip and error tests in each file should pass unchanged, and that is the check that the shared builder matches the old geometry.